The compatibility check runs a package's own jar (java -jar … --version) with limits set up by hand. Anything the archive starts in the background can outlive the check. It should be bounded like every other command on a package's file: a 10-second limit, an interrupt ending it at once, no terminal input, and nothing left running afterwards.

Today check_basic_compatibility fills ProcessOptions itself: time_limit 10.0, on_wait set to pyglue::check_signals, and null_input. That works, but it copies by hand a policy that belongs to every program a package supplies. A hand copy drifts whenever the policy grows. The process layer now does more for a command with on_wait. The command counts as done when the child itself exits. It then ends and reaps what the child left behind: the rest of its group and any daemon this process inherits as subreaper. A jar that forks a helper holding stdout open should not keep the check waiting, and it should not survive the check.

So I would rather call the shared bound helper with the 10-second limit and the signal checkpoint than keep three separate assignments. One place then defines what "a package's program" gets. I still need to confirm that bound sets null_input, since the child runs outside the terminal's foreground group. I also need to confirm it keeps the time limit, so ProcessTimeout is still thrown past 10 seconds.

Tests should pin down three things. First, a fake java that backgrounds a child holding the output open: the check returns promptly and no process remains. Second, a hanging jar still times out. Third, an interrupt still ends the child's group at once.